Annotations stored inside DICOM images never show up when an image is opened. Measurements and notes that were saved with a study are kept in the file, but the view starts empty every time. I want the viewer to read the stored lines, angles, ellipses, arrows and text annotations and show them on the image, with their labels and detached label positions. Stored points can be corrupt or out of range, so each one must be kept on the image. It should also be possible to inspect the loaded annotations from the command-line dump tool, for checking real media.

Today CViewData::LoadStoredObjects is an empty inline stub in the header, with a comment saying it waits for the object kinds to exist. The graphic object kinds are now registered, and ReadStoredAnnotations gives me a parsed list from the dataset. So the function can be real. It should replace m_objects with what the file holds. Clearing the vector destroys any objects drawn earlier, so m_pNewObject and m_pSelectedObject must be reset first, or they would dangle. With no image or no dataset it simply ends there with an empty list.

For each stored entry I map the type name through KindFromName. I accept only the range from ID_LINE to ID_ANNOTATION, which leaves out the density meter and any unknown names. The points come from a file I don't control, so I clamp each one to [0, columns-1] × [0, rows-1], using std::max with 0 to cover an image with no size. Otherwise a stray point could be drawn far off screen or used to read pixels outside the buffer. The detached label corner is clamped the same way, so its screen position and size stay within integers. Clamping is better than dropping the object, because a slightly bad measurement still shows.

The object is built from the first point, then I set the label state, label position, text and second point. The third point applies only to angles. The object is marked with m_bStored = 1. The dump tool gains --objects, which prints each object's kind, points and label with newlines turned into " / ". Separately, the recording canvas needs to measure multi-line text. Tests should pin down the clamping at both edges, unknown and density-meter kinds being skipped, the third point applying only to angles, and the selection pointers being cleared on reload.